Several places that read or build the driver's mount map each do their own bit arithmetic: slot tests, building the map from occupied slots, and turning the map into drive letters when picking a free one. Each copy shifts and masks in its own way, so they can drift out of step. I want one shared definition of how slots map to bits and to drive letters, used by the driver, the service and the client alike.

Today `OnOurDisk` tests a slot with `(map >> slot) & 1`. `FreeLetter` takes `LogicalDrives()`, where bit 0 is A:, masks the mount map with 0xFFFFFF, shifts it left by 2 so slot 0 lands on C:, and walks from 'Z' down to 'D', returning 0 when nothing is free. The kernel `MountMap` handler, the service's `DismountDisks` and the client's `IsSlotInMap` all repeat their own version of the slot-to-bit arithmetic. The offset of 2 and the 24-bit mask exist only inside `FreeLetter`, so nothing ties them to the slot-to-letter rule that `SlotLetterCode` applies elsewhere. I plan a small header, drive_letter_set.h, that all four components include. It holds `SlotInMountMap`, `MountMapOfSlot`, and a `DriveLetterSet` value type with `OfMountMap`, union, and `HighestFree`. This way the layout lives in one place and I avoid adding a fifth copy.

There are edge cases. `IsSlotInMap` currently rejects negative slots itself, and I plan to drop that check. So `SlotInMountMap` probably has to reject negative and out-of-range slots before it shifts. `OfMountMap` must keep the 24-bit mask and the shift to C:. `HighestFree('D')` must keep scanning from Z: down to D: and still return 0 when every letter is taken. Tests should cover several cases. A mount-map bit for the last letter slot should block Z:. Bits at slot 24 and above must not show up as letters. A full set should give 0. Negative slots should test false.